The sample-project test still reads the loaded table as text cells. It calls Grid().text(row, Col::…) for the video file, speed, out point, frame interval, effect and transition length, and it calls writeHeader() before loading. The row table now keeps these as typed fields, and the other project tests already read them that way. This test should do the same. It should still check that the sample project is exactly what the editor would write: start times, registered clips, speeds, in-range out points, and fade lengths. It should no longer depend on the table storing display strings.

Today the test sets up the grid with setCols(Col::Count) and writeHeader(), loads the sample project, and then walks every row. For each row it compares the start time and pulls the clip fields through Grid().text. The speed check compares the cell text with editor.speedText(row). The out-point check parses the OutPoint and VideoInterval cells with TimeTextToMsec. The fade check matches the Effect cell against "ﾌｪｰﾄﾞ" and the TransMsec cell against "1500". All of this assumes the grid is a table of strings. That no longer holds once rows keep typed values, as the other tests now expect through videoFile, speed(), effect and effectLength.

I'll switch to the typed accessors where they exist. That means videoFile(row), speed(row).text() and effect(row). For columns that have no direct string accessor (OutPoint, VideoInterval and TransMsec), I'll use the CellText helper with editor.sndFrameInterval(), the way the sibling tests do. That keeps the exact textual expectations, "1500" and the time-text round trip, rather than rewriting them as raw numbers. It also means the test still checks what the user would see in the grid. Reading the numeric in and out points directly would be simpler for the out-point bound, but going through CellText keeps the test close to its meaning: what is shown and written. The writeHeader() call probably has no purpose without a text header row, so I drop it. Whether RowTable still offers it at all needs a look.

Everything else stays as it is. The test still pins that each row's start is (row − 1) × 2000. It still expects six registered clips whose files exist, each with a speed equal to speedText, a positive video length, and an out point within 10000 ms. Every fade row must still show 1500 as its transition length.